The class that keeps the servers window's table up to date is still named after the browser, and its network side still uses "sweep" naming. This no longer matches the refresh vocabulary used elsewhere. Rename it so the names say what it does, with behaviour left unchanged.

ServersWindow holds a BrowserRefresh member called refresh, exposes it through Refresher(), and wires its StatusChanged signal to the status label. BrowserRefresh wraps a ServerSweep and gathers answers into a SweepBatch that it applies on a 25 ms timer. Tests reach the network part through Sweep() to call OnTick. I am renaming the class to TableRefresh, since its job is to feed the table, and moving its header and source to match. Its member becomes a ServerRefresh, and the batch it gathers into becomes a RefreshBatch. The accessor becomes Network(), because a second Refresh() on a refresh object would read badly.

In this header I only swap the include and the two type names. The member keeps the name refresh, so Refresher() still returns it unchanged. The other users also need updating: the connect in ConnectEvents, the benchmark's connections to StatusChanged and Finished, and the tests that call Network().OnTick(). Nothing about timing or status text changes, so the existing status-line and ping-column assertions should pass as they are. A successful build plus those tests is enough to confirm the rename.